When an operator resets a user's secret with "reset-secret USERID", running servers keep accepting the old secret. Each instance remembers a user's secret hash indefinitely, on the assumption that a secret never changes. A reset should take effect within a few seconds on every instance sharing the database. Two related gaps exist. First, app creation has no per-minute bound, unlike registration and crash reports. Second, ids that never registered pass the caller check everywhere, although they should only be able to read. Operators need resets to work and need app creation to stay within limits.

Today `secretHashOf` looks in `m_knownSecrets` under `m_secretsMutex`. On a miss it reads `m_database.secretHash(userid)`, and it stores any non-empty hash with no expiry. The whole map is cleared once it holds `kKnownSecretsLimit` entries. The comment over the map says a secret, once set, never changes. That assumption is exactly what a reset breaks. `hashOf` and `constantTimeEquals` also sit loose in the handlers' source file.

Clearing the entry when a reset happens only helps the process that does the reset. The reset is probably a separate run against the database, and other instances share that database without being told. Dropping the cache entirely would put a database read on every authenticated request. So I will give each remembered hash a lifetime. `Settings::secretLife` defaults to five seconds, which bounds how long a reset can lag on any instance. The cache, hashing and comparison move into their own `UserSecrets` component built from the database, the lifetime and a clock. `Settings::clock` can be injected, and an empty function means the steady clock, so tests can age entries without sleeping. I still need to check that users without a secret are always looked up, as before, and that the map keeps a size bound.

`caller` gains a `mustBeRegistered` flag that defaults to false. Unregistered ids can still read, since they own nothing, but handlers that create records can demand a registered user. `/createapp` gets two `RateLimiter`s on the shared state, "apps-user" and "apps-address". Both use `appsPerMinute` (default 120, with 0 meaning unlimited) over sixty seconds. `ServerOptions` and the server start-up have to pass `appsPerMinute` through. Test helpers now have to register users with the backend before running jobs.

Tests should pin down four things. With an injected clock, an old secret keeps working until `secretLife` passes after a reset, and then it fails while the new state holds. Creating an app as a never-registered id is refused, but reading still works. The 121st `/createapp` in a minute is refused per user and also per address. A limit of 0 never refuses.